The game sheet can now be shown beside the board, but whether it is open does not survive a restart. Each time the program starts, the sheet is closed again, even if the player always keeps it open. The settings file should remember whether the sheet is open, like it does for sounds and counts. The settings tests should cover the new value, including how a damaged or unreadable line for it is handled.

The preferences already hold on/off values such as ShowCounts, and each value has its own line in the settings file. Every one of those lines has a name, a reader and a writer in kSettings. Keeping the sheet open or closed needs a new bool on TPreferences. It defaults to false, so a settings file without the line behaves as it does today. It also needs a ninth entry in kSettings named "sheet", which reads through ReadSwitch and writes from kSwitch, as the other switches do. I could keep the sheet's state only in the window code. But the defaulted operator== and the existing fault handling then cover the new value for free, and the menu's checkable "Feuille de partie" item can probably be wired to it later.

The test file has to follow along. RandomPreferences should sometimes set ShowSheet, so round trips use both values. Chosen() should set it to true, away from its default, so the damaged-line test can see it drop back. The damaged-line table needs a case such as "sheet=open", which should give false and exactly one fault. The list of expected keys must gain "sheet" at the end, which is where the new line is written. That pins down the written order and shows that an unknown line like "colour=red" still changes nothing else.